The graphical editor has no menu route to the image format conversion window. The "Convert image formats" toolbar buttons do nothing in both the text and the graphical editions. Users need a working way to reach the converter from the graphical editor's menus and from those toolbar buttons.

Right now EditGraphFrm builds its menu bar from a table of rows, each giving a depth, a label, the action or menu pointer, and an optional handler. That table ends with the Format submenus, so there is no Tools menu at all. The text editor gains a handler, MnuFerramentasConverterformatos_Click, that calls MostrarEditTextConvImgFrm. I will give the graphical editor the same entry: a top-level "&Tools" row with a depth-1 "&Convert image formats" item under it. The rows need new members in the header, a QMenu* MnuFerramentas and a QAction* MnuFerramentasConverterformatos. A member-function handler would need a new declaration for no gain, so I call MostrarEditTextConvImgFrm directly from a lambda. That also means including the images header.

Alongside this, the toolbar factory wires the "Convert image formats" buttons in textFormat and graphFormat to that same function. It also wires the GROB and PELZO insert buttons, but only for the textual edition, because the graphical ones aren't built yet. A test should check that the graphical menu bar has a Tools menu whose item opens the converter. It should also check that the graphical GROB and PELZO buttons stay inert.